Writing a byte buffer out as a whole file is done twice over: the shortcut code has its own helper, and a test helper header has another. Neither removes a partly written file. We want a single shared routine that reports the system error and leaves no truncated file behind, used in both places.

The test header has an inline WriteWholeFile that opens with CREATE_ALWAYS, writes once and returns whether all bytes went out. The shortcut code has WriteBlobFile, which does the same but sets ERROR_WRITE_FAULT on a short write. In both, a failed or short write leaves a truncated file under the target name. I'm putting one WriteWholeFile beside the other file-access helpers and declaring it in their header. It takes a string_view, and on failure it closes the handle, deletes the file and puts back the saved error. When a short write reports ERROR_SUCCESS, I use ERROR_DISK_FULL as the error. An empty buffer returns true straight after creating the file.

The two ShortcutPhase call sites switch to the new name. WriteBlobFile and its declaration go away, and the test header includes the shared one instead. Tests should check that an empty write yields a zero-length file, that an existing file is replaced by the new bytes, and that a failed create returns false with a last error set.